Screenshots of dialogs in the GUI test suite are unreliable. Right now a window is shown, updated once, and then the screen is captured straight away. The display server may not have drawn the window yet, so the picture can come out black or only partly painted. In addition, the blinking text caret makes two captures of the same dialog differ. Tests that compare or inspect these images therefore fail at random. Dialog screenshots should show the fully drawn window, and repeated captures of an unchanged dialog should be identical.

Right now ScreenshotOfWindow shows, raises and refreshes the window, calls Update once, and drains events. It then asks the harness for a full-screen screenshot and uses ImageMagick's convert to crop it to the window's GetScreenRect. The result is whatever the screen held at that moment. The X server, or whatever the harness captures from, paints on its own schedule. Draining our event queue says nothing about whether the pixels have reached the framebuffer, so a capture can be all black or half drawn.

One fix would be a fixed sleep before the capture. That is either too slow or still flaky on a loaded machine. I would rather poll until the image settles. I'll move the screenshot-and-crop into a helper, CropWindow, that also reports the mean pixel value. A second convert call in the same shell command prints it with the fx:mean format, read back through RunShell's output and atof. The loop calls Update, drains events, crops, and reads the PNG bytes back. It accepts the capture once the mean is above 0.2 and the bytes match the previous attempt. Otherwise it sleeps 20 ms with wxMilliSleep and tries again, up to 300 attempts, and gives up with false. Comparing file bytes relies on convert writing the same pixels the same way twice, which I expect to hold. Comparing decoded pixels would be sturdier but needs more machinery than this deserves.

The mean threshold covers the black-window case. Two black frames in a row are identical, so byte equality alone would accept an unpainted window. Requiring some brightness keeps that out. It does assume our dialogs are mostly light, which is probably true for the default theme, but a dark dialog would loop until the limit. That is worth remembering. Reading GetScreenRect on every attempt also means a window still being placed by the window manager gets cropped from where it ends up. If a screenshot or crop fails, I return false at once rather than retrying.

Polling for stability only works if the window actually stops changing, and the GTK text caret blinks forever. With a focused text field, two captures can keep differing, or the accepted image might happen to catch the caret in either state. So the test environment turns blinking off. During setup, before the toolkit initialises, I make a temporary directory with mkdtemp and write gtk-3.0/settings.ini with gtk-cursor-blink=false. I then point XDG_CONFIG_HOME at it so GTK picks it up. This has to happen before wxEntryStart, because GTK reads its settings at init. The directory is kept in settingsDir_ and removed in teardown with the error_code overload of remove_all, so cleanup never throws. If mkdtemp fails, I simply skip the tweak and carry on. Setting XDG_CONFIG_HOME affects the whole test process, but nothing else in the suite should depend on the user's config.

This needs the wx/utils.h, cstdlib, filesystem, fstream and iterator headers, plus a FileBytes helper that reads a file into a string. The temporary full-screen file is still removed after each crop, and the crop file at pngPath is overwritten on each attempt.

For tests, I want to capture the same dialog twice, including one with a focused text control, and check that the files are byte-identical and not black. A test that forces the harness's screenshot to fail should see ScreenshotOfWindow return false.